Comparing two lists of contract or freight-bill records walks every element through its field-by-field comparison, even when both lists hold byte-identical blocks. This is slow for long lists. Identical lists should be recognised as equal at once. Lists whose records differ only in uncompared reserved bytes must still be equal.

Today ListasIguais has one shortcut. It applies only to types marked kIgualPorBytes, where a memcmp of the whole block decides the answer either way. Every other type copied by its bytes, such as TCMCTParcela, TCMCTNotaFiscal and the contract elements made by TOLV_CC_ELEMENTO, always goes through the per-element loop. Those types cannot be marked kIgualPorBytes. Their comparison is a plan over chosen fields, so differing bytes, for example in Reservado17, do not mean the objects are unequal. But equal bytes do mean they are equal, as long as the comparison is only a plan with no other work. So I want a second trait in which a memcmp match returns true early and a mismatch falls through to the loop.

I am adding a TOLV_IGUAL_POR_PLANO macro beside TOLV_COPIA_POR_BYTES. It static_asserts kCopiaPorBytes<T> so it cannot be used on a type that is not copied by its bytes. The element macros and the freight-bill types then need to use it. The test builds two 120-parcel contracts, with the second list differing only in reserved bytes. It should check that a copy compares equal, that the reserved-byte difference is ignored, and that a changed NumeroDaParcela on the last parcel is still caught.